An LZMA2 block can only be written and read against an empty window today. The rewrite form of a patch needs blocks whose matches can reach back into bytes both sides already have, such as old content. That would make the blocks smaller, and the bytes must decode identically on both sides.

Today WriteLzma2Block sizes the encoder from the data length alone. EncodeChunks only ever takes a preset dictionary from the bytes just before `data`, which is how StoreWithRepeatableRuns passes one byte of history. I want a separate writer entry point that takes a dictionary buffer, paired with a reader taking the same buffer. The writer and reader must agree exactly on which bytes seed the window. So the writer sizes the encoder for dictionary plus data, takes the window size from the properties byte as the reader does, and both use only the last bytes that fit (PresetDictionaryLength). I am not reusing the in-place history trick, because the dictionary generally does not sit right before the data in memory.

EncodeChunks therefore takes an explicit preset pointer and length, and its run-storing caller passes `data + at + head - 1`. On the reader side, the dictionary size is capped at unpacked plus the used preset. There are edge cases to pin down in a test. One is a dictionary larger than the block's window, where only its tail is used. Another is an empty dictionary, which should behave like the plain block. A third is a round-trip where matches reference only the dictionary.